The job-run tests start the executable with a relative config directory and inherit the user's desktop session bus. Runs should stay inside the test's own config and never reach the real desktop session, so results don't depend on who runs them.

KelvaneAt builds a shell line for Shell. It clears DISPLAY and WAYLAND_DISPLAY, sets XDG_CONFIG_HOME=config and NO_FAKE_STAT, adjusts ASAN_OPTIONS, and wraps the executable in faketime. Two things let the developer's environment leak in. First, the XDG base directory rules say a relative XDG_CONFIG_HOME should be ignored, so a conforming lookup probably falls back to the real home config instead of the test's directory. Second, DBUS_SESSION_BUS_ADDRESS is still inherited, so the program can probably still talk to the desktop session even without a display. I'll unset it as well and give the config path as $PWD/config. The shell expands $PWD, so it becomes an absolute path.

The password restore test in another file builds its own env line with the same relative path, so it needs the same $PWD/config fix. $PWD is unquoted, which means a working directory with spaces would split the word; the test's temporary directory probably has none, but that is worth checking. A test should pin down that settings written under the test's config directory are what the run actually reads.